The spreadsheet export writes archive and grid texts straight into the HTML it produces. Any "&", "<" or ">" in a cell, a column header or the worksheet name is then read as markup. A name like "Rossi & Figli <sede>" loses "<sede>" when opened, and a note holding "</td></tr>" breaks the table layout. Separately, LibreOffice Calc turns cells such as a postcode "00184" or a VAT number "01234567890" into numbers and drops their leading zeros. Exported texts should appear exactly as stored, in Excel and in Calc alike.

Today `SpreadsheetWriter` puts texts into the document as they are. `writeStart` passes `worksheetName` into `<x:Name>` and each `column.exportHeader` into its header cell untouched. `writeRow` writes every cell as `Text::trimmed(cell)` inside a plain left-aligned `<td>`. There is even a test, `cellTextsAreNotEscaped`, that pins the raw behaviour. Any text containing markup characters is therefore parsed as HTML by the spreadsheet program. The cells also carry nothing that tells Calc to keep them as text. The comment I'm adding notes that "x:str" does that job for Excel, so the zeros problem is mostly on the Calc side.

For escaping I want one small helper in the anonymous namespace. It replaces "&" first, then "<" and ">", so that the "&" in each entity it writes is not escaped a second time. Quotes never appear inside an attribute here, because texts only go into element content, so I leave them alone. When no markup character is present the helper returns the input unchanged, which is the common case. I apply it at all three spots: the sheet name, the headers and the cells. For the cells I escape after trimming, because trimming the escaped form could only ever matter for whitespace, and doing it in this order keeps the meaning clear. A text that already holds "&amp;" has to come out as "&amp;amp;". The archive stores plain text, not HTML, so that round-trips correctly.

For Calc I add `sdnum="1040;0;@"` to every data cell. The "@" format is Calc's text format. Header cells are bold labels and don't need it. Every expected string in the existing tests that spells out a data `<td>` has to be updated to the new attribute.

The tests should replace `cellTextsAreNotEscaped` with a data-driven case. It should cover an ampersand with a tag, a closing "</td></tr></table>", an existing entity, and quotes that must stay as they are. Each text should be checked in the sheet name, in a header and in a row, with the second cell still plain.